Loading the vehicle's look does not pass along where the player is told about problems. A texture that cannot be read while the vehicle model loads has no way to reach the players' messages, as track and terrain loading now do. Vehicle loading should report through the same channel.

Today loadVehicleLook takes only the look, the texture filter and the shared pictures. It calls loadVehicleModel, which reads Models/Model01.obj and loads each new picture with loadTargaTexture. Those loaders, like the course and terrain loaders, now take a PlayLines so what went wrong is told to the players rather than kept in hidden state. The vehicle path is the one gap. I will thread PlayLines& said through loadVehicleLook into loadVehicleModel and on to loadTargaTexture. I will not reach for a global, because the rest of the loading code is already moving off globals such as settings.textureFilter and the static buffers. The no-usable-wheels box can stay a direct platformShowMessage, since it is an error box and not a play line.

The declaration in the header needs the same parameter. Every caller of loadVehicleLook probably needs updating too, and I still need to find them. A test should check that a missing texture under the model adds a line to the PlayLines it was given. It should also check that the wheel check still fires when the model loads but its wheel layout is unusable.